The reading options report fonts that are not what the pages actually use. When the stored family, such as the preset "Tisa Mobi Pro", is not installed, the options still name it and check it in the font list, while the pages are drawn in a fallback family. Some list entries also render their own names in glyphs that draw nothing, as with symbol fonts. The options should show and check the family the pages are really drawn in, and every name in the list should be readable.

Right now `storedValue()` in the option list returns whatever string the defaults hold for `userDefaultsKey_`. So when a font list's stored family is not installed, the checkmark sits on a name that has no effect, or on no row at all. Each row is drawn with `ui::Font::fontWithName(value, 17)`. For a symbol-encoded family that draws the family name as unreadable marks. The formatting cell and `bodyFontAscender` also take the stored name at face value. I'll route all of them through shared helpers in a new font_choices header. `fontFamilyInUse(key, stored)` maps a stored family to the one actually drawn, which for a missing serif body font is probably the desktop's generic "serif" family. `fontShowingFamilyName(name, size)` returns a face that can draw its own name and falls back otherwise.

For the list, I apply the mapping only when `fontList_` is set and a value is stored. The hyphenation list and keys with no stored value keep their current behaviour. `fontSections` filters the recommended names to installed families, so that the mapped value always has a row to check. Tests should check three things. Every offered row is an installed family. The checkmark and the detail text equal `genericFamilyName("serif")` for the uninstalled preset. A symbol font's row is shown in a face that draws its name.